The site setup dialog still routes charset and direct-store handling through generic hooks written for a setup record that might lack those fields. The record now has them. The dialog should use them directly, and it should stop owning the host list command's copy-in and copy-back of the caller's list.

Today `TFmHosts::Edit` loads the caller's setups, selects the given row and runs `exec()`. It then clears the caller's vector and refills it with `CopySetup` of each row, so the dialog knows how the command hands over and takes back its list. Charset and direct store go through `CharsetEntry`, `SetCharsetEntry`, `StoresDirectly` and `SetStoresDirectly` from setupfields.h. Those templates handle an enum field, a text field, or no field at all. `TSetup` now carries a `PageCharset` enum and a bool `StoreDirectly`, so the indirection is dead weight. The save test also still hides behind a `QSKIP`.

In `ShowSetup`, I use `static_cast<int>(setup.Charset)` as the box index, because the box lists charsets in enum order. In `CommitSetup`, I clamp `currentIndex()` to the range 0 to `PageCharset::EucJp`, since a box with no selection reports -1. `Edit` leaves the class. The list command, and probably a free helper, has to do that copying, so its callers need updating. The setupfields.h include goes, and that header and its hook test are probably dropped. The tests should check that euc-jp and StoreDirectly=1 are saved with no skip, and that editing works on a copy of the list.